The XML node wrapper's Xml() output does not always parse back to the same text. A carriage return in element text is normalised away by a reader, as are tabs and line feeds inside attribute values. Text that is only white space is dropped. Written markup should read back exactly as it was.

Today the escaping in the implementation is a file-local AppendEscaped. It replaces &, <, > and, in attributes, the double quote, and copies everything else raw. A reader normalises a raw CR LF to LF. Inside attribute values it turns tab and line feed into blanks. It drops text nodes that are only white space. So a value holding any of these does not survive a round trip. I will make AppendEscaped write CR as a reference always, and tab and LF as references in attributes only. I will also add AppendXmlText, which writes a text that is entirely white space as references for each character. I will declare both in this header so that other code (probably the commit-reply and builder code) can produce consistent markup without a second escaper. The header comment describing Xml() needs updating to say so.

Tests should cover several cases:
- element text with CRLF reads back unchanged
- an attribute with tab and newline reads back unchanged
- a whitespace-only text node reads back unchanged
- empty text stays empty
- ordinary text is unaffected